When a macro body defines a name with EQU or SET and that name is not declared LOCAL, expanding the macro fails with an "undefined" error on the label. Such constant names should pass through the expansion unchanged so macros can define or update assembler constants.

In ExpandCall, each copied body line with a label looks the label up in the expansion's symbol table via FindSymbol. If nothing is found, it reports AsmErrUndefined and aborts. Otherwise it replaces field 2 with the mapped text, keeping a trailing colon. That is right for ordinary labels, which get renamed per expansion. But an EQU or SET name that was never made LOCAL has no entry, so the lookup fails and a valid macro is rejected.

Rather than adding every EQU/SET name to the table with an identity mapping, I'll check the copy's directive: when HasDirective is set and Directive is DirEQU or DirSET, a missing symbol is no error and the label keeps its written form. When the lookup succeeds, for example because LOCAL listed the name, the rename still applies. Tests should cover an unlisted SET/EQU name passing through, a LOCAL-listed one being renamed, and an unknown plain label still raising the error.